The invoice forms compute totals and save invoices themselves, so that logic is tied to a window. It cannot be reused or tested on its own. The invoice should be a plain value that the form fills in and displays. Totals and storage should work without the UI. Saving must still write the invoice and take goods off stock in one transaction.

Today the base form's header says the form itself saves: it writes the invoice and takes the goods off the stock in one transaction. It also holds up to seven goods lines, IGST or CGST plus SGST, two extra charges with their own GST, a rounding line and the total in words. I want that work to live on an invoice value, probably in sales/invoice.h. The form fills the value from its boxes, ComputeTotals works it out, the boxes show the result, and Save hands it to StoreInvoice. I prefer this to adding more helpers inside the form, because the form stays a view and each page's buildPage keeps only layout. The header comment has to say this. Another file stops including data/stockchange.h, which suggests stock changes now belong to the storing code; I still need to check every caller.

Tests should fill an invoice value with no window. They should check IGST against the CGST plus SGST split, GST on the extra charges, the rounding line and the words. They should also confirm that a failed stock change rolls back the whole invoice.